The mirrors tint themselves by a texture's average colour, but that average is not reliably computed. Each of red, green, blue and alpha should be averaged on its own, normalised to 0–1, and worked out once per picture rather than repeatedly, so mirror tints come out correct and cheap.

The mirrors take their tint from a texture's average colour. From what I can tell, that average is worked out inline where the tint is applied, so it is probably recomputed more often than the picture changes, and nothing pins down that the four channels stay apart. I want one small function that takes a KTexture, walks its RGBA bytes across width × height, and returns a KColor with each channel's mean scaled to 0–1. Keeping it standalone lets the mirror code call it once per picture and cache the result, and lets a test check it directly without a GL context, using just a KScene and a KTexture.

The test needs pixels where every channel differs: a red opaque pixel, a green transparent pixel and a dim blue opaque pixel, laid out as a 3×1 texture. A correct result is r = 1/3, g = 1/3, b = 0.2/3 and a = 2/3. Mixing between channels other than red and green, or dropping alpha, would show up as a wrong value. The mirror code still needs a look, so I can switch it over to the new function and make sure the mean is computed once per picture rather than every frame.